The digest agreement test writes a set of random binary input files into the test temp directory and never deletes them. Repeated runs leave stale files behind, and one of them is about 100 KB. The test should remove its own input files once the outside tools have read them, so the temp directory is left clean and the test's results stay the same.

Right now AgreeWithOutsideTools loops over a fixed list of sizes. For each size it creates random bytes, writes them to a digest_input_<size>.bin file under ::testing::TempDir(), keeps the bytes in data, and adds the quoted path to one paths string. Then it runs md5sum and a python3 zlib.crc32 one-liner over all the files through testing::RunTool. Nothing deletes those files, so they stay in the temp directory. I'll keep the plain paths in a files vector next to data and call std::remove on each one, which needs <cstdio>. I don't reuse paths because it is one joined, quoted string. A scope guard would be tidier, but that adds a helper for a small test.

The files have to go after both tool runs and before the line-by-line comparison. That way a failing EXPECT in the comparison still leaves no files. If either ASSERT_TRUE fails, the test returns early and the files are left behind. I accept that because the files help debugging. I ignore std::remove's return value, since a missing file doesn't matter. The comparison itself doesn't change, so the existing test checks that the behaviour is the same.